The sandbox test that checks links pointing out of the sandbox are not written through can pass or fail for the wrong reason. It never creates a plain, non-linked directory named "P" under the sandbox's "c" folder, which the rest of the test probably relies on. The fixture should create that directory, so the test only measures link handling.

The test LinksOutOfTheSandboxAreNotWrittenThrough builds an outside directory with "linked" and "menu" subfolders and a plugin.ini. It then places symlinks to them inside the sandbox: "Program Files/Linked", "Lumo Host/linked.ini" and "Menu" under root + "/c". Every path it creates under "c" is either a link or a folder that holds one. Nothing real sits at "c/P". If the later steps of the test, or the sandbox code it drives, use "c/P", that path is missing. An operation there would then fail because of a missing parent directory, not because the sandbox refuses to follow a link out. That mixes up the two causes. I still need to check exactly how the rest of the test and the sandbox code use "c/P".

The fix belongs in the fixture setup. I create root + "/c/P" with mkdir and mode 0755, wrapped in ASSERT_EQ against 0, in the same style as the symlink calls. I place it before the symlinks, and the ASSERT_EQ makes the setup fail loudly if the directory cannot be made. The production code needs no change for this. The test should still show that nothing under outside, including plugin.ini's original contents, gets modified.